The registry's file operations report failure in several different ways. Moving a file returns a bare error code that is "true" on failure. Making a result directory fills an out-parameter. Staging returns an optional that drops the reason. Low-level helpers such as the owned file descriptor and the OS-error text are also copied into several places. Callers have to remember which convention applies where, and staging loses the cause of a failure. Every one of these operations should return one result that holds either the value or the error, and the tests should be updated to match.

Today `move_file` and `move_across_devices` return `std::error_code`, so success is a default code and `if (move_file(...))` means "it failed". `make_result_dir` writes into a `fs::path&` and returns an error code. `stage` returns `std::optional<std::string>` and its `give_up` throws away why it gave up. The registry source also has its own `Fd` class and `last_error`, and the save route has its own `os_error_text`. These conventions don't agree, and the inverted truthiness of a bare error code is easy to misread.

I'm switching these functions to a `Result<T>` / `Result<void>` whose truth means success and whose `error()` gives the code. I'm also pulling the descriptor wrapper and error text from the platform headers instead of keeping local copies. I could keep `std::error_code` and only fix `stage`, but then half the API still uses inverted truthiness. Using the same type everywhere means a caller reads `!moved` and `moved.error()` the same way each time. `create_temp_beside` can then return the descriptor and path together instead of using an out-parameter plus a `-1` sentinel. `give_up` can pass the cause through to the caller.

The inverted sense is the edge case I have to watch. Any caller or test that wrote `if (move_file(...))` to detect failure now has to negate it. In the cross-device failure test, `EXPECT_TRUE(move_across_devices(...))` becomes `EXPECT_FALSE`. The tests that compared the return value with `std::error_code()` now compare `.error()`. That only works if `error()` on a successful `Result<void>` yields an empty code, so I need to check that the result type behaves that way and doesn't assert. The error-path tests should still see the same codes: `no_such_file_or_directory` in the system category when the source is missing, and a nonzero code other than `cross_device_link` when removing the source fails after the copy. The EINVAL returns for paths containing NUL now build the `std::error_code` explicitly, because a braced pair can no longer convert straight to the return type. `create_private_directory` and `ensure_private_directory` get the same treatment, so their callers in `make_result_dir` flip their conditions and the registry tests compare `.error()`. The save route checks `!moved` and formats the error with the shared helper.

The tests should pin down four things. A successful rename or copy reports an empty error. A failed copy is falsy and leaves the old destination and no temporary file behind. Each failure keeps its category and value. A second call to `create_private_directory` reports `file_exists`.